The network unit tests for HTTP GET have grown slow and repetitive. Each table-driven test declares its own one-off case struct. One test simulates thirty seconds of a server trickling bytes, which the lossy system test already exercises. Another test streams a body larger than the response buffer, which duplicates coverage found elsewhere. I want these tests trimmed to what they alone can check, with the tables made more compact and the comments updated to match. The tests should stay as strict about results, bodies, acknowledgements and closing flags as they are now. The suite should become shorter to read and quicker to run.

ScriptedServersGiveTheStreamAndTheAcknowledgements declares a local struct Case with seven fields. These are the name, the server's initial sequence number, the script, the expected body, the result, the expected acknowledgements and whether our last segment is FIN+ACK. The loop then reads everything through c. ContentLengthDecidesWhetherTheBodyIsWhole does the same with a three-field struct. Neither struct is used outside its loop. I can replace each one with a std::tuple and a structured binding. That keeps each row exactly as it is and lets the loop body name fields directly. The field meanings then move into one comment above the table. For the first table, the comment has to say that an initial sequence number of 0 means keep the peer's default. For the second, it has to say that a last flag of 0 means the server falls silent.

One thing needs care when unpacking. The loop builds a local vector named acks, and the tuple field would collide with it. So I bind the tuple field as expected_acks and keep the local. I also add an Acks alias, so the tuple type and the local vector share a name for std::vector<uint32_t>. The comparisons stay the same: get() against result, received() against body, the collected acks against expected_acks, and the last client segment's flags against kLast or kTcpAck depending on we_close. The request text check after the loop stays untouched.

IdleOverallAndConnectDeadlinesEndAStalledGet covers three things. It covers the five-second idle deadline, then a thirty-second overall deadline, then the connect deadline. The middle part installs a before_poll hook that pushes one byte every 400 ticks, so the stream is always within the idle time. It then runs the simulated clock to thirty seconds. That is the expensive part, and it repeats a check the lossy system test makes about a trickling transfer. I remove that segment and rename the test IdleAndConnectDeadlinesEndAStalledGet. Its comment should say that the thirty-second bound belongs to the system test, so a reader knows where it went. Before I drop it, the system test probably needs a look to confirm it really asserts that bound for a GET.

BodyPastTheBufferIsAcknowledgedAndDropped streams kHttpRespCap + 3000 bytes. It checks that only kHttpRespCap bytes are kept and that everything is still acknowledged through the FIN. The download test in the transfer suite already mentions a body "past the buffer". I need to confirm the acknowledge-and-drop behaviour is pinned somewhere else before removing this test. If it is not, the check on the final ack should move rather than vanish.

The other suites get the same treatment. The DHCP, ARP and upload tests fold their success case into other tests, and the DHCP and upload tables switch to tuples, so the style stays consistent. I only need to keep this file's comments and names in line with that.

A few edge cases matter. The wrap-around case, which starts at 0xFFFF'FE00, 512 below 2^32, must still unpack its initial sequence number correctly. Converting the literal into the uint32_t tuple slot keeps that. In the Content-Length table, the row with a last flag of 0 still pops the trailing script entry. SetUp() is still called at the top of each iteration. Afterwards, every row should still pass unchanged: a reordered or retyped field would show up as a compile error or as a wrong result or wrong acks. So I keep the tuple order identical to the old struct order.